The end-of-course module can now be printed, both from the transmission screen and from the form. Tests still cannot check what the generated PDF actually says. The test suite needs a way to read PDF pages as text, and a way to seed a course full of handled participants, so that the printed contents and the page layout can be pinned down.

The test support header already declares helpers such as scrivi and creaCorsoGrande. creaCorsoGrande seeds a large course of mixed participants, some handled and some not. It does not give a uniform, fully filled course in a chosen state, which is what a printed module test wants. I am declaring corsoConAllievi with stato defaulting to "CHIUSO". It inserts the course with fixed dates, credit and hours. It then inserts numbered participants with a padded surname, a "PRV" tax code and alternating sex, so that multi-page layouts can be exercised. Both the course and the participants go in under one transaction.

To read the PDF I am not parsing it myself. poppler writes the bytes to a temporary file and runs a poppler-utils program, placing the file between the arguments and any trailing ones such as "-" for stdout. It is fatal if the program fails. pagineDelPdf runs pdftotext -raw in UTF-8 and splits on form feeds. It drops the empty piece after the last form feed and simplifies whitespace, so tests can check page counts and look for substrings like "ORIGINALE" or "BOZZA".